When a picture small enough to skip the placement window is imported, it lands on the editor image, but the staging surface used by the placement window is left blank. That surface should keep the imported picture until the next use of the placement window replaces it, as it does after other imports. Tests should pin this down. Clipboard tests also need the same small placeable metafile (a 40 × 20 red rectangle with a black outline, transparent elsewhere) that the import tests already build privately. That lets a pasted metafile be checked for how its undrawn areas come out.

Today frmMain::ImportPicture calls UstawKoloryTłów first. That reset clears the image and takes the undo snapshot of the blank image. The picture is then converted with SurfaceFromImage against picMini's background colour and assigned to e_.picMini. The reset also clears the staging surface e_.pic, and nothing puts anything back there. So after a direct import of a small picture, e.pic ends up empty instead of holding what was just imported.

I could stop the reset from touching e.pic. But UstawKoloryTłów is a general reset and is probably called from other places, so changing what it clears could reach well beyond import. The narrower fix stays inside ImportPicture. Right after the reset, I assign SurfaceFromImage(picture, e_.pic.backColour()) to e_.pic, using the staging surface's own background colour rather than picMini's. Then I assign picMini as before. The assign call on e_.pic takes a second argument of true. I still need to check what that flag means for this surface and confirm it is the right choice here. The order matters: this has to come after the reset, otherwise the reset would wipe it again. The undo snapshot is still taken by the reset before either surface gets the picture, so the existing check that undo works twice should not move.

The import test already builds a placeable metafile through a local Metafile() helper, used both as a placement-window case and, cut to its first 30 bytes, as a broken file. A clipboard test now needs the same bytes, to offer them as image/x-wmf. Copying the helper would let the two drift apart. So I move it into the shared test helpers as RectangleMetafile(), declare it in the helpers header with a comment that gives the rectangle's corners, and add the <initializer_list> include its lambda needs. The import test switches both of its uses to the new name, and the byte layout stays the same.

For the edge cases: the truncated metafile case must still end silently, and it depends only on the first 30 bytes, which the move keeps unchanged. Large pictures still go through the placement window, which fills e.pic itself, so assigning e.pic for direct imports should not get in its way.

The test to extend is smallPictureClearsTheRestAndUndoesTwice. After import, e.pic should be 16 × 16, and a sample pixel such as (3, 3) should equal FromQRgb(PatternAt(3, 3)). Separately, the clipboard test pastes the metafile, waits for the placement window, checks that e.pic is 40 × 20 there, and then checks the top-left rows of picMini after placement.